Every card tap builds the info-level log lines for the capping rule lookup, even when info logging is turned off. Formatting with chained QString::arg and calling toString() on each rule costs time on the validation path and gives nothing back when the lines are never shown. When info output is off, the lookup should do no formatting work. When it is on, the lines must read exactly as they do today, including for product types that contain '%'. The warning about Axis-only routes and the returned rule must stay the same.

Today findCappingRule logs up to four things through qInfo: the "Looking for '%1' capping rules in zone" line, the rule count, one toString() per rule found, and the "Applying capping rule" line. It builds the text with QStringLiteral(...).arg() whether or not anything will print. I will read CardValidation::infoShown() once at the top and guard every info line with it. The qWarning for useAxisProducts stays outside the guard, and the lookup and the return value do not change.

While I am changing these lines, I will also drop the arg() chains and stream the pieces into the QDebug directly. With noquote and nospace, that gives the same text and avoids temporary strings. The catch is the first line. It chains three .arg() calls, and productType is substituted first. If productType contains something like "%2", the next .arg(zone.getId()) replaces that marker as well as the pattern's own "%2", so today's output differs from a plain concatenation. To keep the text byte-for-byte the same, I fall back to the old arg() chain only when productType contains '%', and I add a short comment explaining why. The zone name comes last, so a '%' in it has no effect. The count line and the applying line each take a single argument, so streaming them gives identical text.

A test should check four things. With info hidden, there is no qInfo output but the same rule comes back and the Axis warning still appears. With info shown, an ordinary product type produces the same lines as before. A product type such as "%2" reproduces the old substituted text. The per-rule lines still list every rule found, in order.